The coding-context store caches each agent's file-context list in memory and never notices when another process sharing the same data root writes to it. One process keeps handing out a stale list that is missing files another process stored. Any store should see the other writers' changes on its next read. While nothing changes, it should still return the same cached snapshot.

Today `contexts(agent_id)` loads an agent's directory once and marks it `loaded`. After that every read is served from `by_path` and the cached `snapshot`, and that snapshot is dropped only when this same store changes something. A second `CodingContextStore` over the same root, which stands in for another process, can add `y.py`, and the first store goes on returning its one-entry list. The cause is that the cache has no idea what version of the on-disk directory it reflects. I want to record a stamp of the directory: whether it exists, its device and inode, and its modification time in nanoseconds. The stamp is taken when the store last read or wrote the directory. `contexts()` compares it against a fresh stat and re-reads on any difference. Writing, replacing or removing a file in the directory bumps its mtime, so one stat per call is cheap. I prefer this to re-reading the directory on every call, because re-reading would also break the guarantee that the snapshot pointer stays the same while nothing changes. Device and inode catch a directory that is deleted and recreated. The existence flag covers an agent whose directory appears or disappears.

Our own writes must refresh the stored stamp, or we would re-read needlessly after every save. Filesystem timestamps can be coarse, so two writes very close together might share an mtime. The test therefore waits about 30 ms between the two stores' writes. The test should pin down three things. Store b sees both files. Store a's next snapshot is a new pointer holding two entries, with `y.py` second. A repeat call on a returns the identical pointer.